When I start a game, the computer side does nothing. It never plans its moves at the start of a night and never flies its fighters, so there is no real opponent to play against. The game should come up with an active computer opponent.

Today main builds the services the game relies on, such as the display, the panels, the dialogs and the TCP session, and hooks each one into game.services. No opponent is ever set up, though. If the engine looks at a services.opponent slot, that slot probably stays null, and the computer side stays idle. The fix that fits the current pattern is to create a kav::ComputerOpponent as a local in main, next to the panels, and set game.services.opponent to its address. I wire it up before the dialogs and session are built, in case either one reaches for it.

This only works if other things are in place. The services struct needs an opponent member, and ComputerOpponent needs to exist under opponent/. The engine still needs checking: it should plan at the start of each night, fly the fighters, and cope with a null opponent. The object lives in main, so it outlasts the game loop. A test should pin down that once startup finishes, services.opponent is non-null and gets invoked when a night begins.